Raw talk bytes passed to Quor_SendTalk all go out as a single A-law frame, however long the block is. When a block is larger than the device's message body limit, the device ends the link, so the talk dies. Large blocks should arrive whole and leave the link open.

Today, bytes that are not frames in the common audio format become one A-law frame with codec 14. The payload is everything from offset to the end of the buffer. The device ends a link that carries a body over its limit, so one large block kills the talk. The fix is to cap each payload at kMaxBody less kFrameHeaderSize and let the existing while loop over offset send the rest as further frames. A-law is one byte per sample, so cutting at any byte keeps the sound intact. I don't need to look for frame boundaries or resample. Common-format frames are probably below the cap already; their detection needs at least 8 bytes, and it still checks within the capped payload.

The test should send a block of exactly the largest audio a single message can hold, then one a byte longer, then a multi-frame block, then a small one. It should check that the device receives every byte in order and still has one open stream after each block.